When the help page is written to disk but opening it in a browser fails, the user gets only the error "Impossible d'ouvrir la page web: pas de navigateur". They are not told where the page was saved. The message should give the file's location, so the user can open it by hand.

Today, when the opener fails after aide.html has been written, the command loop prints the red error message and carries on. The test already confirms that the file content matches HELP_PAGE_HTML and that the loop keeps going with "2 + 2 = 4". The page does exist, but the user has no idea where, so it is effectively lost to anyone without a browser the program can launch. I want a second line right after the red error: " La page d'aide est enregistrée dans : " followed by the displayed path and a newline.

To format the path the same way the rest of the program does, I'll use display_path from platform/files.hpp rather than streaming the std::filesystem path directly. The path streamed raw would probably come out quoted or with platform-specific separators. The test builds the expected path from fs::current_path() / "aide.html". It looks for the error and the location line together as one string, which pins down both their order and that they are adjacent. The command loop's failure branch needs to print that line. The success path stays as it is.